After choosing a CSV file to import, the confirmation box shows only a summary. When a file has many rows, the user cannot see the full list of books the import would add or skip before deciding. That full list should be available on demand behind the box's "显示详情" button, both when books would be added and when there is nothing to add.

Today BtnCsvImportClick builds the preview with CatalogueCsv::previewText(plan) and shows it in one of two ways. When plan.toAdd is 0 it uses Prompt::information. Otherwise it uses Prompt::message with Ok and Cancel, and the import goes ahead only on Ok. Neither box can carry a longer text, so I am giving Prompt::message an optional details argument that defaults to empty and goes to QMessageBox::setDetailedText. With the default, every other caller keeps working and gets no extra button. Prompt::information has no such argument, so the nothing-to-add branch switches to Prompt::message with Information and an explicit Ok.

The long text comes from a separate CatalogueCsv::previewDetails(plan), which keeps the short preview readable instead of growing it. In scripted mode nothing is shown on screen, so record() and Shown need to keep the details for tests to read. A test should import the same file a second time. It should check that the text says "没有可以导入的图书。" and names the skipped 《红楼梦》. It could probably also check lastShown().details.